The status item only ever moves one way. When the app starts without a tray, it waits for one to appear, but it never notices a tray that disappears, for example when the panel crashes or is restarted. The item then stays assigned to a tray that no longer exists, and texts keep sending people to it. Asking the desktop whether a tray exists can also block: when the panel answers from the same thread, the question can never be answered. The item should follow the tray both ways, learn about changes quickly, and never stall the app while checking.

Right now StatusPresentation falls back to the static SystemTray::available when no probe is given. Once the tray appears it stops the poll for good. look() only handles the case where the tray turns up; it never handles the tray going away. That static call is a blocking D-Bus question to the StatusNotifierWatcher. The old test only got around this by running the watcher on a separate thread, and a same-thread answerer would deadlock.

My plan is to turn SystemTray into an object the presentation owns. It keeps an answer it already knows and emits changed when a host registers or unregisters. The watcher already sends StatusNotifierHost signals, so we hear about changes right away, and `available` stays a cheap read. The presentation only holds a forward declaration, so it needs a unique_ptr member, and that means an out-of-line destructor defaulted in the .cpp. I'll create the object only when the caller supplies no probe, so tests that pass their own probe stay untouched. The forced choice via CREL_STATUS_ITEM is decided first and returns before any watching starts.

Polling continues even when a tray exists, at the later interval, in case a signal is missed. look() becomes symmetric: it swaps presenters, flips trayMissing_, and emits trayMissingChanged whenever the answer changes. The interval goes back to fast only if the search has not ended yet. The bounded search count applies only while no tray is present. The header comment and the TrayWatch comment should say that the item follows a tray that leaves and that `available` must not wait.

The test should check, on a single thread with announce() signals, that the object sees a host arrive, leave, and come back, and that it never blocks while the watcher holds its answer.